The torrents table on the built-in client page does nothing when the user presses Ctrl+V. Users copy magnet links from web pages and chat, and copy .torrent files in their file manager, and they expect to paste them straight into the list, as other torrent programs allow. Pasting should pick out the magnet links in copied text, even when other lines surround them. It should take copied files as local paths and web addresses as they are. If the clipboard holds nothing usable, such as plain words, the paste should do nothing.

The torrents table presumably ignores Ctrl+V today. I need the page to read the clipboard when the table has focus, pick out whatever could be a torrent, and pass those items on through the page's view signals so the presenter side can decide what to do with them. I'll look at the view-signals object for something like a torrentsPasted signal that carries a string list, and add it if it is missing. The view only hands strings on and does no adding itself, which keeps it thin like the other button signals the tests already spy on.

There are two clipboard shapes to handle. When the mime data has URLs, a file URL should become its local path, and a web URL should stay as its string. A path with a space and a '#' must come out unencoded, so I need the local-file conversion and not the URL's string form. When there is only text, I split it into lines, allowing both \n and \r\n, trim each line, and keep the lines that start with "magnet:" in any case. I keep each line's original spelling, so "MAGNET:?xt=…" goes on untouched. Lines such as "see:" and "and" are dropped. If nothing is left, no signal fires at all. I won't send an empty list, so a stray paste never reaches the presenter. I'm fairly sure Qt can also report a text form for URL-only mime data, so I'll probably check for URLs first and fall back to the text lines only when there are none.

I considered passing the raw clipboard text on and parsing it in the presenter. That loses the difference between a copied file and typed text, though, and the clipboard is a widget-side concern anyway, so the extraction belongs in the view.

The test needs the clipboard set through QMimeData, which means including QClipboard and QMimeData. It binds the models, clicks row 0 so the table has focus, sends Ctrl+V to torrentsView(), and spies on the signal. The data rows should cover a single magnet link, links mixed with other lines and padded with blanks, plain words that must produce no emission, a copied local file with awkward characters, and an https address. For each row I check that the signal fires exactly once with the expected list, or does not fire at all.